The category manager needs to let the user choose a colour for a category. Today the program has no way to ask the desktop for a colour. Code outside the widgets layer cannot open a colour dialog, and tests cannot script the user confirming or cancelling the choice. The picker should be a replaceable desktop service, like ticks, URLs and sounds.

The services file already holds one slot per desktop seam. Each has a Core-only default created by the slot<Interface, Default>() template, plus a setter that goes through install<Interface, Default>. SoundOutput, for example, falls back to SilentSounds. A colour picker fits the same shape. I add a ColorPicker interface whose pickColor takes the starting 0xRRGGBB value by reference and a prompt, and returns true only on confirmation. Its default needs no widgets, so it can only behave as a cancel: it writes a line to services::systemLog and returns false, leaving rgb untouched. Calling QColorDialog directly from the manager would tie the logic to widgets and make it hard to test.

Besides the colorPicker() accessor and setColorPicker, the widgets layer needs a QtColorPicker, installed in installDesktopServices, that masks the colour to 24 bits. Tests get a scripted double. The double records each starting colour and prompt, and answers from a queue. An empty queue or an empty entry means cancel. Tests should pin down that a cancel leaves the colour as it was, and that passing nullptr to setColorPicker probably restores the default.